In the designer, clearing the new-frame or new-transom article box and then leaving it (by Enter, Tab or a click) takes the catalogue's first article, which nobody chose. An emptied box should keep the current new-element article and show it again.

Today CNoviArtiklExit passes whatever text the box holds to NadjiArtikl. If nothing matches, it returns. Otherwise it writes the article's text back and stores its code in D.NoviArtiklPrecke or D.NoviArtiklOkvira. For frames with a frame tool active it also applies the article's thickness. An empty string evidently resolves to the nearest code, which is the catalogue's first entry. So deleting the text silently swaps the article, and for frames it may change the new thickness too. I will treat a blank box, judged after base::Trim, as naming nothing. In that case I skip the lookup and put back the text of the stored code through TekstArtikla, but only when that code is non-zero. I will not add special handling inside NadjiArtikl, because it probably serves other callers.

Non-empty input keeps its current behaviour. That means an unmatched entry still returns early, and the thickness side effect stays confined to frames. The test should clear each box in turn, leave it by Enter, Tab and a click, and then check three things: both stored codes are unchanged, the previous text is shown again, and focus has moved away from the box.